Several source files no longer match the project's formatting style. Some lines run past the column limit. Some call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Some short bodies are split across lines when they would fit on one. In this test fixture, the TMX string builder, the `put` lambda in the `SessionFiles` constructor and the `saves` list are affected. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits. Behaviour must not change.

The `Tmx` helper builds one string out of literals joined with `+` around `orientation`, `picture` and `cells`. Several of those lines are too long, and the concatenations are broken at points the formatter would not pick. The `put` lambda's parameter list in the `SessionFiles` constructor also runs past the limit on one line. The `saves` initializer wraps its seven paths without the column alignment the formatter applies to braced lists. None of this is a logic problem. It is drift from the style configuration, and it probably happened because these lines were edited by hand after the last formatting run.

I'll take the formatter's output rather than reflow by taste. The other touched files follow the same rules. Lines that now fit get joined, such as a `QSettings` read, the `DeflatePiece` signature and a one-line benchmark body. Over-long ones get split, such as the `ParallelDeflater` initializer and the `EncodePng` loop head. Literal lists get column-aligned. A hand-tuned layout here would just be undone on the next run. Some of the results, like `picture` sitting alone between two literals, look odd, but fighting that would need formatter-off comments, which costs more than it gains.

The one thing to check is that string meaning is preserved. Adjacent literals and `+` chains must produce exactly the same bytes after rewrapping. The elsewhere split of `"\xEF\xBB\xBF"` from the following literal must keep them as two adjacent literals, so the hex escape doesn't absorb following characters. Nothing new needs its own test. The existing suites that use `SessionFiles`, the TMX fixtures and the CSV and cut cases should pass unchanged. A formatter check over the tree should then report no differences.